Once the processor's setState has written the restored slider values and state blob into the program, it settles the program inline. An undo step needs the same settling, so the sequence should live in one place and both restore paths should behave identically.

Today Processor::setState, still under its try block, writes each SliderValue whose number lies between 1 and slider_count into program.slider_var and calls host.load_state(blob). It then settles the program itself. It sets host.sliders_changed, runs run_init(false) if need_init is set, and calls on_slider if the flag is still set. It then calls discard_program_edits, publishes the latency from pdc_delay and sets restart_pending. Applying an undo snapshot needs exactly this tail. A second copy would drift, for example if one copy forgot to clear the edit marks and a restore got reported back as a user edit.

I am moving the sequence into a shared helper on Shared, next to discard_program_edits, and setState will call it. The sample_counts include goes along with published_latency, since setState no longer uses it. As before, the caller is expected to hold the mutex. A test should pin down that after setState @init runs when it is due, @slider runs once, no automation or change marks or undo point are left, and restart_pending is set with the new latency.